Connecting to an SFTP server gives the transfer history almost nothing to go on. When an SSH connect fails, no line is written at all, so the user cannot tell a refused host key from a failed log-in or a broken handshake. When it works, the history shows neither how the user answered about the host key nor which log-in method succeeded. After connecting, the remote view also always opens at "/" rather than where the server puts the user. A reconnect that fails because of a refused host key points the user at the wrong cause. The history should say what happened, and the session should open in its starting folder.

Today `connect` calls `openConnection`. On failure it writes the "CONNECT_WITH host ..." line and one red line only when `failureKey` returns a text key. That key describes TLS outcomes, so an SSH failure with no key writes nothing, and the job just returns false. On success, `appendConnected` writes only the TLS lines, either the encrypted line with `tlsVersion` or the blue plain-fallback line, and `setDir` is hard-wired to "/". In `reconnect`, a refusal key from `refusalKey` goes to the history. Anything else falls through to the MPUB_NOCONN text, which sends the user to the connection bar and the internet connection. That is misleading when the real reason is that the user refused a host key.

The session's `ConnectFacts` probably already carries the SSH facts I need: `hostKey` with its outcome, `hostKeyChanged`, `hostKeyType`, `hostKeyFingerprint`, `logIn`, `keyFile`, `logInRefused`, `offeredMethods` and `sshFailure`. The other side of this work, the session code and the bench tool, reads `logIn` and `startFolder()`. So I only have to turn these facts into history lines, the same way the TLS facts already are.

I'll write one helper for the host-key line. Trusted always is green, trusted once is blue, and refused is red, using SSH_HOSTKEY_CHANGED when the key changed and SSH_HOSTKEY_REFUSED otherwise. Each line ends with the key type and fingerprint. NotMet and Known write nothing, because a key already in known-hosts needed no answer from the user. A second helper writes the green log-in line for agent, key file (with the path), password or keyboard-interactive, and nothing for None. Both helpers get appended to `appendConnected`, so a TLS connect still writes only its TLS lines.

For failures, I'll widen the gate to "a failure key, or a non-empty `sshFailure`", still skipped when the job is cancelled. A failure key keeps its single red line. Otherwise I write the host-key line first. If the key was refused I stop there, because the refusal is the whole story. If not, a refused log-in lists the offered methods joined by ", ", and any other failure writes SSH_FAILED with the `sshFailure` text. One edge case: this gate depends on the session filling `sshFailure` whenever an SSH connect fails, including a host-key refusal. That needs a look in the session code, since an empty string would hide the failure again. In `reconnect` I'll add a branch after the refusal key: a refused host key writes its red line instead of the generic no-connection text.

The starting folder becomes `session.startFolder()` rather than "/". For SFTP that is probably the user's home folder. For FTP the session should still return "/", which I need to check so the FTP behaviour stays the same. I'm deliberately not deciding the folder here by protocol. The session knows its own start, and the bench tool already asks it the same way.

Tests should cover each host-key outcome with its text and colour, including changed versus refused. They should check that a known or unmet key writes no line, that each log-in method's line is right, and that the key-file path appears. On failure, a refused key must stop before any log-in line, a refused log-in must list the offered methods, and a generic failure must carry the `sshFailure` text. A cancelled connect must write nothing. A reconnect with a refused host key must write the red key line, not the no-connection text. After a successful connect, the current folder must be the session's start folder.